A journaled write-back holds every recorded write in memory until the journal is on disk, including plain appends past a file's end. Appends carry no original bytes to save, so a large write-back of new records costs memory and a second copy for nothing. Appends should instead reach the table files straight away, while the data is still hot in cache. The guarantees must not weaken: a failure at any write or flush, or a crash at any point, must leave the three files as they were once recovery or rollback has run.

Today TPendingWrites::Write keeps every operation in memory, whether it overwrites existing bytes or appends. Only after recording does the journal get written in one piece: a 40-byte header with the magic, the file count and the three original lengths, then the saved regions, then a trailer whose CRC covers everything before it. ParseJournal accepts an image only if all of it checks. A journal cut short or with a flipped byte is simply removed on recovery, and that is correct only because nothing in the table files changes before the journal's flush.

I want appends, meaning writes at or past the original length and past every recorded write, and never after a cut, to go straight to the file. For that the on-disk journal has to exist before the first append. So before it, TPendingWrites::TakeDirect runs a hook that writes and flushes a header-only journal holding the original lengths. Later the whole journal is written over it with the same header bytes. If a crash comes between the two, recovery finds a header that checks and entries that do not, and the right repair is to cut each file back to its original length. That only works if the header can be told apart from the rest, so it gets its own CRC at offset 40 and grows to 48 bytes. Recovery then has three outcomes. A header that does not check means no table file was touched, so nothing is restored. A good header with a bad or missing rest means only appends happened, so the files are cut to length. A whole journal gets a full rollback. ParseEntries must now stop at a bad entry and drop all regions rather than reject the whole image.

I considered copying appended bytes into the journal too, but the original length already undoes an append. The other option, keeping appends buffered, is exactly the cost I am removing.

Edge cases: once bytes go to the file directly, reads through the pending layer must see them. So the limit on stored reads moves from the original length to a stored_ high-water mark that NoteDirectWrite advances. TFileHandler::Write has to seek to the pending position before each direct write and raise kErrWriteFailed on a short write or a failed seek. A failure during recording now has to cut the appends off at once. If the journal cannot be removed, the next recovery deals with it.

The tests change with this. Recording now does I/O, so in the fault sweep the journal's construction and RecordChanges move inside the lambda whose error code is checked. The operation count becomes exact, 10: the header's write and flush, the append, the journal's write and flush, the two recorded overwrites, and three flushes. Every fault point must still leave all three files as before, with no journal left. In the recovery test the sticky fault plan is set after recording, so the header, the append and the full journal land first and the first overwrite fails.

The recovery cases need three expected states instead of a bool. A whole journal restores everything. A journal cut short, a flipped byte in an entry, or the 48-byte header alone restore lengths only: file 1, the appended one, goes back to its original, while files 0 and 2 keep their torn overwrites. A flipped byte inside the header (byte 20, among the lengths) or an empty file restores nothing. Every case must end with the journal gone, and a second Recover must return false.